The Phoenix module naming line in the ROM scanner, which joins a one-character string with the instance number, probably draws a spurious diagnostic from some compilers and breaks warnings-as-errors builds. The line should build cleanly while module names stay exactly as they are now.

In add_module, module.name is built by creating a one-character std::string from the type byte and concatenating std::to_string of the instance byte read at INSTANCE_AT. The result is the type character followed by the decimal instance number. That is correct. The trouble is probably the temporary-plus-temporary operator+ form, which some compiler versions flag with a false overlap-style warning inside the library's inlined string code. I don't want to suppress the warning with a pragma or switch it off project-wide, because both hide real problems elsewhere. Rewriting the expression avoids the pattern instead: I build the decimal string first, then insert the type character at its beginning.

The output must not change. The type character comes first, the decimal instance follows, and a zero type byte stays an embedded character in both forms. A test should check the name for a few type and instance bytes, including a multi-digit instance, and the rest of the module fields stay as they are.